The etcd cluster chaos test, which kills agents and etcd in turn and then checks that nothing acknowledged is lost, takes too long to run. The long fixed pauses between kills slow the suite down. It should finish faster and still exercise the same kill and restart cycles.

The test NothingAcknowledgedIsLostWhenAgentsAndEtcdAreKilled loops once for each of kAgents rounds. Each round waits 700 ms, kills and restarts one agent, waits 700 ms, kills etcd, waits 500 ms, restarts etcd, waits 700 ms, then kills an agent and etcd together. After the loop it waits another 700 ms before calling registrar.Stop(). The pauses add up to roughly 2.6 s per round, and the total grows with kAgents. The pauses only give the cluster a window to accept and acknowledge writes between disruptions, so shorter windows still test the property. I'm shrinking the 700 ms waits to 400 ms and the 500 ms wait to 300 ms. The order of kills and restarts, the ASSERT_TRUE(etcd.Start()) checks and the final comparison against registrar.acked() stay as they are.

I considered removing the pauses completely. I rejected that because back-to-back kills could leave no window in which anything gets acknowledged, and then the check against the expected set would pass without testing anything. Scaling the pauses down keeps every phase in place. The risk is that with shorter gaps etcd may not be fully up before the next kill. Start() is asserted after each restart, so a failure there would show up. It is still worth checking that registrar.acked() ends up non-empty across several runs, so the test keeps real acknowledged writes to compare.